The routine that fills the GUI with its longest texts, so layouts can be checked for fit, misses the new editor and own-levels texts. It should also show the "Your levels" heading and the editor's board-size, fall-step and wave texts at wide values.

publishLongest fills every visible property with the longest text it is likely to hold: a page count, two level plans with long titles and scores, and a full high-score list. The level editor adds new property texts (editor_size, editor_step_text, editor_every_text), and the Levels screen now has a heading property that reads either "Levels" or "Your levels". None of these are set here, so they would stay empty and a text that overflows its window would go unnoticed. publishLevels also changes shape: it no longer takes ids, titles, progress and unlocked flags separately. It takes a list of plans, so I build them with shippedPlans from the same two levels.

For the heading I use kOwnLevelsHeading, since "Your levels" is longer than "Levels". I format the editor texts through snprintf with two-digit sizes (16 x 16), a three-digit step with 60 seconds, and a wave of 8. Using 8 picks kEditorEveryFormat, the plural form, which is longer than kEditorEveryOne. Whatever check runs on publishLongest should then pin down that these editor texts and the heading fit their windows in every language.